A search over a folder tree with several branches does not reliably visit every branch. After the walk goes down into one subfolder, the sibling folders that come after it can be missed or looked up under the wrong path, so matching files there are never reported or deleted. Every branch at every depth should be walked, and the folder count in the per-drive summary should reflect that.

`Walker::srch` takes `folder` as `const std::string&`. The caller passes `CurrentDir`, and the walk itself changes `CurrentDir` as it goes deeper. So the parameter is an alias of state that the recursion overwrites. Once the first child is entered and `CurrentDir` is rewritten, the `folder` the outer frame still holds is no longer its own folder. Later siblings are then resolved against a path that has already moved. Single-chain trees pass, because nothing is read from `folder` after the descent. That is probably why existing tests never caught it.

The simplest fix is to take `folder` by value, so each frame owns a stable copy of its path. I could instead save and restore `CurrentDir` around each recursive call, or change callers to pass a copy. But every call site would have to remember to do that, and the aliasing would stay easy to bring back. I will change the declaration and the definition together, and update the header comment to say why it is a by-value parameter. The test builds a tree with branches at several depths: sibling leaves under `two/x`, a three-level chain under `one`, and a shallow `three`. It runs a `*.bak` search and checks that all seven files are found, sorting the results because walk order isn't the point. It also pins the summary line to "-=[Диск C]=- Прошел: 8 каталогов" so that a skipped subtree shows up in the folder count too.